The lock wrapper source file doesn't match the project's formatting style. There is a stray blank line inside the include block, and the one-line `ReaderLock` definition runs past the column limit. Clean this up so the formatter reports no diff and reviews stay free of unrelated formatting noise.

Right now the `absl/base/thread_annotations.h` include is separated from the following absl includes by an empty line. That splits what should be one contiguous group, and include sorting probably treats the two parts as separate blocks. Separately, `ReaderLock` is written on a single line with its `ABSL_SHARED_LOCK_FUNCTION()` annotation and the `pthread_rwlock_rdlock` call, and that line is too long. `ReaderUnlock` and the others already fit or are already wrapped the way `WriterLock` is.

The fix is purely cosmetic. I join the include group and wrap the `ReaderLock` body across lines in the same shape as `WriterLock`. Behavior doesn't change: the same pthread calls and thread-safety annotations stay in place. Include order within the group is already alphabetical, so nothing moves. No tests are needed beyond confirming the file still builds and the formatter is clean.